The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some loops are split where they would fit on one line. Running the formatter over the tree should leave these tests untouched. Then style-only noise stops turning up in unrelated reviews.

In this late-picture test, the picture-equality check puts its failure message on the same line as EXPECT_TRUE, so the line goes past the limit the other files are being wrapped to. The nested loop over rows and lateMs has its inner for and the call to scan_and_read split over two lines, even though they fit on one. Neither case is a behaviour problem. The file simply does not match what clang-format produces, so the formatter would rewrite it. The other test files get the same treatment for wrapping, comment alignment and include order.

I only move the streamed message onto a continuation line and join the short inner loop. The conditions, the rows values 252, 508 and 509, the lateMs values -1 and 5000, and the message text all stay exactly as they are. I leave the style settings alone rather than tuning them to match the old layout, because the goal is that the formatter's own output is the accepted form. No new test is needed. Running the formatter again should change nothing, and the suite should behave the same.